Today a document's backup write reports nothing, so callers cannot tell when another running copy held the slot bookkeeping's lock and only the file was written. When the process is about to end, that lock should get a longer wait. The document must also never hold text too big for its backup to be read back.

Right now TDocument::WriteBackup is void and passes View(), FFileName and FCodePage straight to FBackupSlot->WriteBackup. The slot's WriteBackup now returns false when a live copy held the lock past its wait, and takes a lockWait argument. The document should pass that result up so the caller can retry the bookkeeping later. I'll make WriteBackup return bool. I'll add WriteBackupBeforeEnd, which passes backup::kEndingLockWait, because at shutdown there is no later retry and a longer wait is worth it. The header comments need to say what false means. Callers of WriteBackup, probably the timer and the shutdown path, still need a look so they use the result.

The backup reader now refuses files larger than kMaxBackupBytes, which is two bytes a unit plus the mark for 1<<30 units. I'll add a static_assert that this equals 2 * TDocument::kMaxUnits + 2, so any text the view can hold still yields a readable backup. Including BackupFile.h brings in that constant. A test could pin a write under a held lock returning false while the file still appears.